Tests that read another program's windows through the X display sometimes fail at start-up. The previous test's program and screen have just disconnected, the X server resets, and it refuses the new connection for a moment. Tests should connect reliably even when they run one after another.

Right now Screen opens its display with a single XOpenDisplay(nullptr) call. When that returns null, the test has no display, even if the server is only briefly refusing connections while it resets after its last client, the previous test's program and screen, has gone. I will retry the open in a small static helper that Screen's initializer calls. It tries up to 50 times with a 100 ms sleep between attempts, so it gives up after a few seconds at most. The helper needs the standard-library headers for getenv, sleep_for and the chrono durations if the file does not already include them.

There is one edge case. If DISPLAY is unset or empty, no server is named and waiting cannot help, so the helper returns null at once and Screen behaves as it does now. The error handler and the destructor stay as they are.